Both documentation writers build their XML files by hand: each inserts the declaration, creates and attaches a root element, and later saves. The event-types writer keeps a private wrapper for this, while the main documentation writer repeats the same steps inline. The two should share one way of opening, filling and saving a documentation file, so the files stay consistent.

Today the header declares two free functions. BeginXmlDocument inserts the bare "xml" declaration, and SaveXmlDocument prints the document and writes it to a native path, returning false when the file cannot be opened. WriteDocumentationXml calls these directly and creates its "Documentation" root by hand. The event-types writer wraps the same calls in a CXmlFile class in an anonymous namespace, so the wrapper exists but only one writer can use it.

I am moving CXmlFile into the shared header and dropping the free functions. The constructor puts in the declaration, then the named root. Save becomes const and keeps the printer-and-write body. This means the header has to include tinyxml2.h instead of forward-declaring XMLDocument, because the class holds the document by value, and the implementation no longer needs its own include. I am deleting copy and assignment to make plain that m_pRoot points into m_Document, though TinyXML-2's XMLDocument already cannot be copied, so no copy could be made anyway. WriteDocumentationXml becomes a few calls on a CXmlFile. The local class in the event writer goes away. A test should check that both files still begin with the declaration, followed by the expected root, and that Save returns false on an unwritable path.